Three test files each define their own identical `Event` struct (tick, status, note, velocity, with equality and stream printing). When one copy changes, the others drift, and test failures then print or compare events inconsistently. Tests should share a single definition of this event record.

Right now this test file, alongside at least two others (a corpus/run test and a play-stream test), defines a local `Event` in an anonymous namespace. It holds an `std::int64_t` tick and int status, note and velocity, with a defaulted `operator==` and an `operator<<` that prints them in braces. The copies are byte-for-byte the same, so they are duplication waiting to diverge. I'll move the struct into a shared test header under the `fixture` namespace as `TickEvent`, with the same fields, equality and printing. Each file then keeps the short name through `using Event = fixture::TickEvent;`, so helpers like `eventOf` and the existing assertions don't need rewriting.

The stream operator has to live in the `fixture` namespace beside the type so gtest still finds it by argument-dependent lookup. Otherwise failure messages fall back to raw bytes. The field order must stay tick, status, note, velocity because brace-initialised events in the tests depend on it. I also need to check that each file's includes still cover `<cstdint>` and `<ostream>`, or that the header provides them. The existing comparisons already serve as the test.